Stepping through a recorded run with the step plan is slower than it should be. Every time a plan is built or moved with Go, it walks the basis to work out the row and column potentials, even when the caller only wants the total cost at each step. A reader scanning totals across a long run pays for that walk on every step. Potentials should be computed only when someone actually asks for U or V (or anything built on them), with the same values as now. Separately, beginning a record should copy the store's problem with the shared helper rather than its own code.

Today the TStepPlan constructor and Go both end in Price(). Price does two jobs in one pass. It sums the total as TotalCost does, adding X times Cost over the basic cells in row-major order. It also builds the RowFirst_/ColFirst_ counts and the rest of the walk lists, then fills U_ and V_ by walking the basis from row 1. The total is cheap. The walk is not, and it runs on every step whether or not anyone reads U or V. That is the cost I want gone for callers who only read totals.

I plan to split Price in two. Sum does only the total, with the same loop order and the same expression Total_ = Total_ + X(I, J) * P.Cost(I, J), so the total stays bit-for-bit as TotalCost would give it. Sum also clears a Priced_ flag. Price keeps the counting and the walk, drops the total, and sets Priced_. The U and V accessors in the header go through a Priced() helper that runs Price on the first read after a step and returns *this. Because U and V are const, Price becomes const, and U_, V_, the walk lists, Known_ and Priced_ become mutable. The plan's logical state is X_ and the step. The potentials are derived from them, so mutable is honest here. I could have added a flag argument to Go or a separate non-const method, but that would push the choice onto every caller. Making the reads themselves lazy leaves the public interface unchanged. The reduced-cost accessor is described as C − U − V, so it probably reads through U and V and inherits the laziness. That still needs checking, because it must not touch U_ or V_ directly.

Edge cases are mostly about the flag. The constructor and Go both end in Sum, so any move, including Go to the current step or a restart, forgets the potentials. Reading U twice without a step must not redo the walk. The plan stays bound by reference to the record, so nothing about lifetimes changes. It is not safe to read the potentials from two threads at once, since the first read writes. That is worth keeping in mind, though a plan is probably used from one thread.

In TStepRecord::Begin, the hand-written copy of M, N, stocks, demands and cost rows duplicates StoredProblem. I plan to call a new overload that fills an existing TProblem in place, keeping its vectors' capacity, so a reused record still allocates nothing when the new problem is no larger. The start cells were added one by one with push_back, which relies on StartCells_ having been emptied before. Assigning from a new span accessor on TCalc, StartCells(), replaces the contents outright. With the copy loop gone, the algorithm include is no longer needed here.

Tests should check several things. After Go to each step, the total equals TotalCost of a store replayed to that step. U and V read after any sequence of Go calls match what the eager version gave, including after going backwards. Reading only totals over a long run leaves the plan unpriced, which a test can observe through timing or a counting hook if one exists. Beginning a record twice with a shorter start must leave exactly the second start's cells and the second problem's data.